Tight BASIC loops still spend much of their time on bookkeeping in the fast statement runner. Each GOTO, GOSUB or IF … THEN n looks up its target line again on every pass. After a jump, the runner hunts for the statement at the new position even when the jump lands at the start of a line. Assignments to an array element such as M(L)=A never take the fast path at all. I want these common cases to run faster. Results, errors and behaviour after the program is edited must stay exactly as they are now.

Today `RunFormStatement` calls `FindTarget(code + f.operand, f.number)` for Goto and Gosub on every execution. `IfOutcome` does the same for a THEN part's leading GOTO n, and takes the line number as a separate argument. After each statement, `RunFastStatements` advances to the next entry only when nothing moved, using a `last` pointer it computes from `line->form`. In every other case, including a jump to a line's first record, it goes through `forms_.At(*line, offset, *eval_)`. `Fuse` gives up on an assignment whose target is found by a plan step, so M(L)=A runs the general plan.

For jump targets, I will remember the found line in the entry itself, behind a new `FormTarget` helper. I will add a mutable `target` and a `targetShape` to `FormStatement`, since entries are reached through const references. The cached line is valid while `program_.Shape()` equals the stored shape. I only store it under the conditions `ResolveTarget` uses to keep a target: the program's numbers ascend, the running line is numbered, and a line was found. Outside those conditions the line `FindTarget` finds may depend on where the search starts. An undefined line is never cached, so it still reports `kErrUndefinedLine` each time. The entry lives only as long as its code epoch, so a stale pointer cannot outlive the form. A shape of 0 is meant to stand for "none", and I still need to check that `Shape()` never yields 0. `IfOutcome` then takes the entry instead of the number.

For moving through a line, `Make` will store in each entry how many entries follow it (`following`). Advancing no longer needs `last`; it only checks `f->following != 0` and that the next entry's start matches the offset. When the position moved and the offset is `kLineHeaderSize`, I ask `ExecutionForms::LineEntry(*line, epoch)` for the first entry. It only answers when that line's form of this epoch is made and starts at the first record. Otherwise I fall back to the old path: walk past record ends to the next lines, then call `forms_.At`. The fallback still returns `FastEnd::Next` at the end of the program or for a General entry, and a General first entry returns `FastEnd::Next` as well. I also read `pos_.Line()` once into a local rather than three times. The struct grows from 96 to 112 bytes, so I will update the header comment.

For element assignment, `Fuse` accepts the case where the first step is `TargetElementLetter` and the plan has no strings. The step's site goes into `number`, its subscript pointer goes into `place`, and the remaining steps are fused as for AssignFused under the new `AssignElement` kind. At run time the element is found first and the value evaluated second, matching the plan's order of steps. I will add `Evaluator::AssignmentElement`, which trusts the cached site record while `removals` matches the store's. It returns `kErrBadSubscript` when `NumberAt` fails on the cached record, and when `removals` does not match it defers to `FindAssignmentElement`, which also dimensions an array on first use. The case is guarded by `PlansOf(epoch, true)`, like the other assignment kinds.

There are several edge cases to keep right. Edits between runs change the shape and force a new lookup. Unnumbered lines and out-of-order numbering must never cache. A jump to the end of a line must still fall through to the next line without a turn. A line with uncompiled text before its first record must go through `At`. A value that reads the element being assigned must still see the old value.

Tests should cover a GOTO loop in which the target line is deleted, replaced or inserted ahead of it between runs. They should also cover GOSUB/RETURN and IF … THEN n loops. For M(L)=A, tests should pin down correct stores, a bad subscript error for L out of range, auto-dimensioning, and behaviour after variables are cleared. Finally, lines of several statements should still run every statement in order after a jump into them.